On machines without a sound card, starting the screensaver makes ALSA print a burst of error lines to standard error while SDL probes for an audio device. The saver already reports that it runs silent, so this noise is redundant and alarming. Audio startup should stay quiet on stderr when no device exists.

Right now SoundSystem::init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When it fails, it marks the system disabled and logs "No audio device:" with SDL_GetError() through LogSink. The stray output doesn't come from our code. It comes from libasound itself, which prints through its default error handler while SDL tries devices, eight lines when there is no card at all. SDL opens libasound.so.2 at runtime, so the fix is for us to load that same library by that same name before SDL does. We look up snd_lib_error_set_handler and install a no-op variadic handler. dlopen returns the already-loaded instance, so SDL sees our handler. I'm deliberately not linking against ALSA, so the build doesn't gain a dependency, and I never dlclose, so the handler stays in place.

If the library is missing, or the symbol is, we just skip this step and behaviour is unchanged. A function-local static makes it run once even if init is retried after shutdown. The build probably needs -ldl or an equivalent link flag, which still needs checking. A test is hard to automate. At minimum, run on a machine with no card and confirm stderr stays empty while the log line still appears.